Drawing a rounded rectangle with a very large corner ellipse is slow and uses a lot of memory, even when only a few of its rows fall inside the drawing window. The cost should follow the number of visible rows, not the size of the shape, so that huge or far-off-screen shapes clipped to a small area stay cheap. This is part of a wider effort to keep drawing robust at extreme coordinates and sizes. Filled ellipses should get the same per-row treatment. Their output, and that of rounded rectangles, must stay pixel-for-pixel the same for ordinary shapes.

Today `EllipseRows(w, h, y0, y1)` returns a vector of spans for an ellipse in a w×h box at the origin. For each row it estimates the half-width with a square root, fixes the parity, and corrects the estimate with `InEllipse` in steps of two. `EllipseSpans` calls it only for the rows that lie inside the window and then shifts each span by the box origin. `RoundRectSpans` works differently: it calls `EllipseRows(ew, eh, 0, eh)` for the full corner ellipse up front and then looks up `corner[y].x0` (or `corner[y - (h - eh)].x0` for the bottom corners) inside its loop over window rows.

That up-front table is the problem. `eh` is clamped only to the box height, so a tall rounded rectangle clipped to a tiny window still allocates and computes one span for every row of the corner ellipse. The other work going on, such as capping pen width so shape arithmetic stays small and converting rectangles to device space in one step, is about keeping large geometry cheap and bounded. This table cuts against that.

Both callers only need one number per row: how far that row is indented from the left and right of its box. So I'll turn the per-row body into `EllipseRowInset(w, h, y)`, which returns the inset, or `w` when the row is empty, and returns 0 when `A` or `B` is zero, as the old full-width row did. `RoundRectSpans` then calls it only for the rows it actually visits: `y < eh / 2` for the top corners and `y >= h - eh / 2` (mapped by `y - (h - eh)`) for the bottom ones. A `rounded` flag replaces the `corner.empty()` test. Memoising a table cropped to the window would also work, but it brings back bookkeeping that the per-row call makes unnecessary. Each row is already independent and costs about the same as before. While I'm at it, I'll make the `A * sqrt(...)` product convert explicitly to double instead of relying on implicit promotion.

`EllipseSpans` gets its own loop over the clamped window rows. It builds each span as `b.left + inset` to `b.right - inset`, instead of computing `w - x0` and adding `b.left`. That is the same arithmetic `RoundRectSpans` already uses and does not depend on a round trip through the width. Empty rows need care. The old code emitted `{y, 0, 0}` before the shift, which gave an empty span at `b.left`. With an inset of `w`, `b.right - inset` would land left of `b.left + inset`, producing an inverted span. So when `inset >= w` I'll emit both ends as `b.left + inset`, a zero-width span. Callers probably only test `x0 < x1`, but whether any of them depend on where an empty span sits still needs a look.

The window clamping stays the same in both functions: `y0` is at least 0 and `y1` at most `h`. A window that misses the box therefore yields no rows. Degenerate boxes of width or height 1 still give full rows. `RoundRectSpans` still treats corners with `ew` or `eh` of 1 or less as square.

Tests should check that ellipse and rounded-rectangle spans for a range of small sizes, including odd and even dimensions and 1-pixel boxes, match the current output exactly, and that the top and bottom corners mirror each other. They should check that empty ellipse rows come out with zero width rather than inverted. They should also draw a rounded rectangle with a very large `eh` through a window a few rows high, and confirm it returns only those rows with the correct insets and finishes quickly.